The per-document model maps hand out cached tiled images and file images, but not vector-graphics (XVG) models. Each caller therefore has to make its own models. Two requests for the same key should get the same model until the maps are reset. Its converted files should go in the document's "swfs" folder, and its name should carry the document's prefix.

Today ModelMaps caches tiled and file images through FindOrCreate against the image resource manager. Reset clears both maps. Models are different: they come from a ModelManager through CreateXVGModelNamed, and text needs GlyphCaches. Neither of those belongs to ModelMaps. So I want a setter for the two pointers, defaulting to null, rather than constructor arguments. Existing callers stay unchanged. When there is no model manager, GetXVGModel returns null. When there are no glyph caches, the model is still made, just without its texts.

The lookup is by key only, so a later call with another source returns the first model. On a miss I build the name as sourcePrefix_ + key and use swfsFolder_ as the cache. I don't load anything. If creation fails I return null and cache nothing. The model is wrapped with models_->MakeOwned, and Reset also clears xvgModels_.

A test should pin down several things:
- null before the setter is called
- the same pointer for a repeated key
- a different model for a different key
- the prefixed name and the source path
- a cache folder whose parent is the swfs folder
- the count going back to zero after Reset